The benchmarks take far too long to run just to confirm they still build and execute. I want a quick smoke mode where every benchmark runs once at a small size. This lets CI catch broken benchmarks cheaply, while normal runs keep the full sizes.

This benchmark builds a ZIP and does SQLite inserts over a fixed kLineas of 25000 lines, declared constexpr. It ends with the stock BENCHMARK_MAIN. Nothing can shrink the work, so a run that only checks that things work still pays full cost. The other benchmark files have the same problem with their own line counts and with hard-coded Repetitions, Iterations and MinTime settings. A shared header, Corrida.h, will hold the smoke-pass switch. I turn kLineas into a runtime const that takes 1000 when benchsupport::Humo() is true and 25000 otherwise. It has to stop being constexpr because the mode is decided at run time.

I use TAXDESK_BENCHMARK_MAIN instead of BENCHMARK_MAIN, presumably so the project's main can set up smoke mode before the benchmarks run. That part still needs a look. It also matters that Humo() returns the right answer while static initializers run, because kLineas is a namespace-scope constant that may be set before main. A test should run the binary in smoke mode and check that it finishes with the smaller count, and that a normal run still uses 25000.